Two test files each keep their own copy of the list of the six PNG images (id plus file name) and their own helper for reading an image file from the image directory. The copies are identical today but can drift apart when an image is added or renamed. I want one shared definition of the image list and file reading that both tests use, so they always check the same set of images.

Right now this resource lookup test and the plug-in DLL test each declare an Image struct and a kImages array pairing ids 101 to 106 with file names like "101-background.png". Each also has a readFile helper that reads the bytes from QM07_IMAGE_DIR plus "/" plus the name. The test bodies then compare those bytes against what the module returns for the id under type "PNG". Since the table and helper are pasted twice, any future change to the images has to be made in both places, and forgetting one silently narrows coverage.

I'll move the table and reader into a shared header that both tests include, exposing an ImageFile type, a kImageFiles array and a readImageFile(image) function that builds the path itself. Passing the record instead of a path keeps the QM07_IMAGE_DIR joining in one spot. The loop bodies keep their existing checks: SCOPED_TRACE on the file name, the size-greater-than-8 guard for a missing file, and the byte comparison. Each test target's build probably still needs a look so the header is on its include path and QM07_IMAGE_DIR is still defined there. The now-unused fstream and iterator includes may be droppable, though bytesOf still uses vector.